The read-ahead threads look at a file by its name, then open it by that name in a second step. If the name is replaced in between, the archive can pair one file's status with another file's data or attribute names. The open can also follow a symbolic link that now stands at the name, or open a device. What I want: for a regular file, the status, the attribute names and the data all come from the same file, the one actually read, even if the name changes meanwhile. The pass must also be told when this holds.

Today `look` starts with a `statx` on the leaf under `dirfd`, using `AT_SYMLINK_NOFOLLOW`. If the result is a regular file and `may_open` allows it, it then calls `openat` by the same name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, trying `O_NOATIME` first when -a asks for it. The status therefore describes whatever the name led to at the first call, and the descriptor holds whatever it led to at the second. Nothing ties the two together, and the open carries no `O_NOFOLLOW`. A symbolic link swapped in between the two calls would be followed, and a terminal swapped in could become the controlling one. The attribute names are listed afterwards, and whether by name or descriptor they can belong to yet another file.

The fix is to reverse the order wherever possible: open first, then ask the descriptor. The walk already knows the listing's `d_type`, so I pass it to `ahead_expect` and keep it on the entry. When the listing says `DT_REG` and the entry is not a further name, I open the file first and take its status with `statx(fd, "", AT_EMPTY_PATH)`. Only if that shows a regular file do I mark the entry as looked at through the descriptor. Otherwise I close it and fall back to the name. I add `O_NOFOLLOW | O_NOCTTY` to every open. `O_NONBLOCK` stays, so a FIFO that has appeared at the name cannot hang the thread. I move the open into one helper so both paths use the same flags and the same `O_NOATIME` retry. The status mask gains `STATX_MNT_ID`, which the pass probably uses to find the file system through the mount.

Opening blindly on every entry is not an option. Folders, devices and FIFOs must not be opened, and some file systems report `DT_UNKNOWN`. Those entries keep the old way: status by name first. When the name turns out to be a regular file, I now open it and take its status again through the descriptor. If the descriptor shows something that is not a regular file, I return without listing names and leave the entry to the pass. A further name still only wants its status, so it never takes the open-first path.

One edge needs care. If the first open failed for lack of permission, opening again after the name lookup gives nothing new. In that case I keep the first `open_errno` and set `tried_open`, so the pass reports the failure. Only `ENOENT` or `ELOOP` (the name vanished, or a link stands there now) justify a second attempt after the name lookup.

The interface has to tell the pass what it got. `ahead_names` reports whether the names came through the descriptor it will hand over. `ahead_open` reports whether the status it already gave was taken through that descriptor. That is true only if the entry was looked at through the descriptor and the status was actually handed out. When it is false, the pass takes the descriptor's status itself and compares it with the one it recorded; the preparing code does exactly that. The header comments and every caller of `ahead_expect` need the new type argument, and those callers still need a check.

A test should check several things. A regular file replaced by a symbolic link between listing and look must not be followed. The recorded status must match the data read when a file is swapped under the name. An unreadable file must still be reported as unopenable with its own errno. A file system giving `DT_UNKNOWN` must still get its regular files opened and looked at through the descriptor. Races like these probably need a hook, or a replacing thread, to hit reliably.